Each service test fixture keeps its own list of plugged-in USB touchscreens. It attaches them by hand and unplugs them one by one in its destructor. The napwatch, rayminder and raw-input fixtures all repeat this bookkeeping in slightly different ways. The napwatch fixture calls its list usb_, while the others call it devices_ or device_. The wanted outcome is one shared way for a test to plug in a touchscreen and have every plugged device unplugged at teardown. That cuts duplication and makes sure no fixture forgets to unplug before the machine goes away.

NapwatchTest derives from ServiceMachine and keeps a std::vector of shared_ptr<sim::SimUsbDevice> named usb_. Its tests push sim::SimUsbDevice::Attach(machine(), {}) onto that vector. UsbNode compares against usb_.front()->Port()->InstanceId(). The destructor walks usb_ and calls Unplug on each device. Rayminder and the raw-input test carry near copies of the same logic. ServiceMachine is becoming a DeviceRig, which already provides Attach, UnplugAll and a devices_ collection. So the per-fixture vector is now redundant.

I drop usb_ and replace the two push_back sites with a plain Attach() call. UsbNode then reads devices_.front() from the rig. Rayminder can rely on the rig's cleanup and drop its destructor. Napwatch cannot, because of ordering. Its destructor body runs before its members are destroyed, so rig_ (the SerialTouchRig) is still alive at that point. The base-class teardown runs only after rig_ is gone. The USB devices must come off before the serial rig is torn down, as today. So I keep an explicit destructor that calls UnplugAll() and note why. I still need to check that UnplugAll is harmless to call again from the base, probably by clearing devices_, and that devices_ is reachable from the derived class.

The tests themselves should not change behaviour. The sleep/wake test still finds the USB node and sees serial touch reach slot 3. The wake test with no serial touchscreen still attaches one USB device. Both should pass unchanged, and teardown should not hit a dangling rig.